The recolour benchmark no longer measures what a page run really does. It recolours the regions, repaints them, and then fills under the lines band by band, all with its own hand-written steps. The real page run's flats step may now work differently, so the benchmark times a path that production code does not take, and its numbers mislead. I want the benchmark to time the page run's own flats-only step, all bands at once on every core, so that its results track real behaviour.

Today RecolourAndPaint copies the flatted result into the file's pixels and then rebuilds the flats step itself. It calls RecolourRegions on the page mask and Repaints file.pixels, then uses base::InRowBands to run flats::FillUnderLines over row bands, passing it 3. This duplicates the page run's logic. Any change to how the pipeline produces flats, such as overlap handling or threading, never reaches the benchmark, so it keeps timing a path the product no longer takes.

I'll have the benchmark call pipeline::MakeFlats directly with FlatsOutput::kFlatsOnly, passing the request, summary and timings. MakeFlats needs the as-read page and a FlatsOverlap. For the page I use pipeline::KeepPage(page.asRead) once, outside the loop. With kFlatsOnly no lines are merged over the flats, so the as-read image is only read and I can reuse it across iterations. The FlatsOverlap is moved into MakeFlats, so I build a fresh one each iteration, from *page.mask with no optional part and an empty remainder. I build it while timing is paused, as with the memcpy reset, so that only the step itself is timed. I could instead keep the hand-rolled sequence and update it, but that invites the same drift again.

The RowBands include is no longer needed, so it goes. The comments on RecolourAndPaint and BM_RecolourApart should say that only the flats are painted, under the lines too, in the new colours. I should check that KeepPage really leaves asRead untouched under kFlatsOnly. If it doesn't, a copy has to move inside the paused section.